Function names in the platform folder helpers start with a capital letter: ResolveAppFolder, ShippedFilesFolder, ShippedFileNames, SeedAppFolder. Much of the rest of the codebase is moving to lower camel case, so these helpers read inconsistently at every call site. They should follow the same lower-camel-case convention, with their behaviour unchanged, so the naming reads uniformly across the project.

The platform namespace currently offers four free functions: one resolves the app folder from the MARLOWIN_HOME environment variable or a default "Marlowin" location, one finds the shipped-files folder at ../share/marlowin relative to the binary's folder or falls back to MARLOWIN_RESOURCES_DIR, one returns the static list of shipped file names, and one copies missing shipped files into the app folder. Their bodies are fine. Only the capitalized names are inconsistent with the lower-camel-case style being adopted elsewhere, for example namedIcon, isTrayCommandLine, identity, bringForward, load and waitUntil. I'm renaming them to resolveAppFolder, shippedFilesFolder, shippedFileNames and seedAppFolder, and I'm not changing any logic.

A pure rename keeps the risk small. The internal call from seedAppFolder to shippedFileNames has to follow, and so do the declarations in the matching header. So do all callers: the application's main, the load benchmark and the end-to-end test fixture all seed the app folder. Any other callers I find by a project-wide search need the same update. No new behaviour needs testing. It is enough that everything compiles and the existing tests that seed an app folder still pass.